Several report test suites each carry their own copy of the same setup and checking code. They all write a small green emblem bitmap into the program's Config folder, and they all gather every text from every page of a rendered report. The copies drift apart and clutter the tests. These helpers should live in one shared place that every report test can use.

Today this test file includes "PagePlaces.h". In its fixture setup it creates the Config folder under programFolder, builds a 72×72 RGB32 QImage, fills it with Qt::darkGreen and saves it as Config/prefeitura.bmp inside a QVERIFY. It also defines a free function, allTexts, that joins page.texts() across doc.pages. The protocol list report test holds the same two pieces of code, except that its allTexts is a private static member. Duplicates like these tend to drift, so I want them in one shared test header, "ReportChecks.h", which replaces the "PagePlaces.h" include in both files.

I make the emblem writer take only the program folder path and return bool, so that the calls can stay wrapped in QVERIFY and a failed save still fails setup. It has to create the Config directory itself, because the tests relied on mkpath. The shared allTexts has to keep the same signature and the same page order, so the existing call sites compile unchanged. I should probably check whether the new header still provides everything that "PagePlaces.h" supplied, and whether other report tests define their own copies. A good check is that both suites still pass and that the emblem really shows up in the rendered header.